The XMODEM receiver's block-checking test is harder to read than the behaviour it covers. Its table pairs each case with a callback and an expected reply. The loop then branches on that reply, so a reader has to trace lambdas to learn what is being spoiled. The receiver test file also has a separate test for the injected NAK-storm and cancel faults, which adds weight to a file meant to cover the receiver's own checks. I want the checking test rewritten so each bad case is plain data and is shown to be refused and then re-requested. I also want the receiver tests trimmed to that core.

The current ChecksEveryBlock test builds an array of Row structs. Each row holds a description, a std::function that takes a good block 1 and returns a possibly spoiled copy, and the expected one-byte reply. The loop feeds the spoiled block and compares the reply. Only when the expected reply is kNak does it feed the good block again and expect kAck. It then checks that blocksAccepted is 1. One row is the untouched good block expecting kAck. The others flip a data byte at index 500, flip the trailing check byte with 0x40, zero the complement byte at index 2, or send block 2 in place of block 1.

The problem is that this mixes two things: what gets spoiled and whether a retry follows. The "good" row is also the only reason the conditional exists. Acceptance of a clean block is already exercised by ReceivesAnImageInBothModes. Every bad case is also followed by the good block, so the ACK path still runs in every iteration. Dropping that row means every remaining row has the same shape: one bad block is NAKed, the good block is then ACKed, and exactly one block is accepted. The test name should say that it asks for a bad block again.

I'll compute the good block once with xmodemBlock(1, "first", true) and use a small local lambda that copies it and XORs one byte at a given offset. Each row then becomes a name and a ready-made bad string, held as a pair and unpacked with structured bindings. That also lets me drop the functional header. I keep the data-byte flip at 500 and the 0x40 flip on the last byte, written as good.size() - 1. For the complement byte I use the same XOR helper with 0x10 instead of writing zero. Any single-bit flip there breaks the relationship between the block number and its complement, so it still tests the same check. The out-of-order row stays as block 2 sent before block 1.

The injected-fault test, InjectedNakStormAndCancel, drives the nakStorm and canAfterBlocks config knobs. That is about fault injection rather than about the receiver validating blocks, and I want this file to stay on the protocol checks. Once it goes, kCan has no other use here and should go with it, or the build may warn about an unused constant. Before removing it I still need to confirm where those two knobs are exercised. If nothing else drives them, the coverage has to land somewhere, for example in the tests that use the injected faults end to end. The same trimming runs through the profile-store tests, whose per-device parameter table leaves that file. The serial test helper's speed switch also becomes a small lookup table, so the receiver file fits a wider cleanup.

Edge cases to keep in mind: the spoiled lambda captures good by reference and copies before flipping, so no row corrupts the shared block. Index 500 has to lie inside the data part of a CRC block, which the existing test already relies on. Because a fresh receiver is built for each row, a NAK in one row cannot leak state into the next.

The rewritten test should pin down, for each of the four kinds of damage, that the first reply is exactly one kNak and that the resend of the good block gets exactly one kAck. It should also check that blocksAccepted ends at 1, so the bad block was never counted. Each expectation carries the row name, so a failure says which kind of damage slipped through.